The GTK tray icon currently decodes its PNG with GdkPixbuf's loader. That loader pulls the MIME database and a second PNG reader into the process. The tray icon should be decoded by the kit's own image reader instead, and it should still fall back to the stock icon when the bytes are not a picture.

Today GtkTray feeds params.icon_png into a GdkPixbufLoader, takes a reference on the resulting pixbuf, and falls back to the "call-start" icon name when there is no pixbuf. The kit already has a PNG/BMP decoder behind DecodeImage, but that decoder only hands back a cairo surface. A cairo surface is premultiplied, and its byte order does not match what GdkPixbuf expects. So in the image header I am exposing a decode to straight, non-premultiplied RGBA rows with width and height. It returns nothing for bytes that are not a picture. DecodeImage probably builds on the same path internally, which still needs a look when implementing.

On the GTK side, a small helper wraps those bytes with gdk_pixbuf_new_from_data, with alpha on, 8 bits per channel and a rowstride of width * 4. The vector is heap-held and freed by the destroy callback, so the pixels outlive the decode. An empty string must simply fail decoding and yield null, which replaces the old empty check. A test should decode a small PNG with partial alpha and check that the bytes come out unpremultiplied, row-major and RGBA. It should also check that non-image input returns nothing.